The fuzz target keeps its own private copy of the walk that checks whether a value holds a NaN float anywhere inside it. The shared fuzz helpers have the same logic hidden in an anonymous namespace. I want one shared definition that both places use, so the two cannot drift apart.

In this fuzz target, `value_holds_nan` walks a `Value` iteratively with an explicit stack. It returns true on any float that `std::isnan` flags, and it descends into array elements and object entry values. The helper source that implements `holds_nan` has an equivalent `value_holds_nan`, but it sits inside that file's anonymous namespace, so it cannot be called from here. I don't want to keep two copies. The fix is to move the helper out of the anonymous namespace, declare it in the fuzz helpers header next to `holds_nan`, and delete the local copy here. A `using vextil::fuzz::value_holds_nan` keeps the existing call sites unchanged.

I probably need to check that this file's remaining includes still make sense once the local function is gone. Behaviour should not change, because the two walks do the same thing. Existing fuzz checks that compare outcomes containing NaN should still pass.